When opening a plain file for reading fails, callers currently have to guess the cause. The flag reader looks at errno after the call, and the netmail scanner compares the error text against strerror(ENOENT), "symbolic link" and "not a regular file". This is fragile, because the reason text is meant for messages, and errno may no longer hold the failure. Callers need a dependable way to tell apart a file that is gone, a symbolic link, a file that is not regular, and any other failure. That way they can skip, refuse or retry each one correctly.

At present open_plain reports failure only as text in `why`. That text is "symbolic link" for ELOOP, "not a regular file" when fs_plain_stat fails, and strerror otherwise. read_flag clears errno, makes the call, and reads errno afterwards. fs_close_plain runs on the failure paths, so a close or a stat there could overwrite errno. message.cpp's open_current treats "gone since listed" as a string comparison with strerror(ENOENT). Both callers already sort failures into the same three buckets, so the open should report that sorting itself.

I'll add a small enum in the header (none, gone, symbolic_link, not_plain, other) and store it on FsPlainFile, so no extra out-parameter is needed. In the implementation, one helper sets it, closes the file, and fills `why` on every failure path. errno is captured before anything else can clobber it. ENOENT maps to gone, ELOOP to symbolic_link, and everything else to other. The stat failure maps to not_plain. The human-readable texts stay exactly as they are. Both callers switch to the enum, and message.cpp no longer needs cerrno. fs_close_plain probably needs a look, to be sure it doesn't reset the error, and it must run before the field is set. Separately, fs_fopen_flags seems to be unused, so I'm dropping it and its mention in the fs_fopen comment.

Tests should pin down gone for a missing name, symbolic_link for a dangling link, not_plain for a directory opened read-only, and none after a successful open.